When the message store becomes unavailable in the middle of a delivery walk, the LMTP client gets no answer for the message in hand until the outcome wait runs out. Those recipients should get 451 4.3.0 at once, and the entry should stay queued. A later retry of the same message, once the store is back, should be filed exactly once.

Today, when the store stops a walk, AfterWalk disconnects the walk and schedules a retry after 1 s, doubling up to 60 s. Nothing is published to the OutcomeBoard for the entry it was holding. The session in Deliver therefore sits in Await until its outcomeWait deadline. I want the board to get a whole-entry 451 4.3.0 for the held entry when the end is StoreUnavailable. That gives the session a prompt temporary failure while the queued entry is still retried. This header comment should say so.

There is a catch. A retry carries the same key and probably maps to the same queue id, so a stale 451 on the board would answer the retry at once. Each published line therefore needs a timestamp, and Await needs a "since" time taken before queuing. It should ignore outcomes published earlier, while a per-recipient outcome that was already delivered still wins over the whole-entry give-up.

Tests should cover two things. Unit tests should check that a give-up fills only the recipients without an outcome, and that a later session waits for later outcomes. An integration test should move the store's users directory aside and expect 451 for every recipient. After the directory is put back, a retry should get 250 and 550, the message should be filed once, and the channel should be left empty.